The main window's construction code is split into three helpers with opaque, numbered names that only say which range of controls each one builds. A reader has to open each helper to learn what it builds. The helpers should have names that say what they create, and their comments should list the parts each one builds. The RubberViews include should point at its current location under controls rather than platform.

CreateControls in Window_Main calls _CreateControls0, _CreateControls1 and _CreateControls2 in order. The only comment on each is a control-number range: 1 to 30, 31 to 60, 61 to 76. The underscore-and-digit names say nothing about content, and they clash with the camelCase style the header is moving toward. The menu action handlers, for example, are being renamed from _AboutItem_Action and similar to aboutItemAction. Window_Loans has the same pattern and is getting the same treatment.

I'll name each helper after what it builds. The first becomes createFrameAndKeypad: the frame, the status bar and tape, the clear, operator and digit keys. The second becomes createFunctionKeys: the sign, memory, tape, function, stopwatch, side-window, base and pane keys, plus the menu strip's frame. The third becomes createMenuStripAndDisplay: the menu strip's keys and the display. I'll keep the control-number ranges in the comments, since they still tell a reader where one helper ends and the next begins, and add the list of contents after them.

The bodies and the call order stay the same, so the widgets are created in the same sequence. The declarations in the Window_Main header must change to match. RubberViews has moved to controls, so every file that includes it needs the new path, or the build fails. A build plus the existing layout and edge-lock tests should be enough to confirm that nothing changed in behaviour.